The production VOI scan bounds the voxels it visits with margins that are far wider than the float error they have to absorb: a quarter cell on the source side and a whole target voxel on the index lists and per-row intervals. Because of this the scan covers noticeably more than the preimage of the marked cells and does work it doesn't need to. The margins should be only as wide as the error bound actually requires. Output must stay identical to the reference scan, and the comment explaining the bound must stay accurate.

Right now every kept point gets a float tolerance of 2^-20 times the sum of the term magnitudes. That allowance covers 16 roundings while at most 5 can occur, so it is rigorous by itself. On top of it sit fixed slacks: kCellSlack at 0.25 cell, kTargetSlack at one full target voxel, and kRelativeSlack at 1e-6 for the double-precision inverse and divisions. As a result the per-axis index boxes and the per-row u_x intervals each grow by a whole voxel on both sides, which is a lot of extra scanning next to a preimage that is only a few voxels thick.

I'll cut kCellSlack to 1/32 and kTargetSlack to 1/8, and keep kRelativeSlack, kMaxCondition and the negligible-coefficient test as they are. I'm not dropping the fixed slacks completely, because they cheaply protect against anything the float bound fails to model. The double rounding error stays below 1e-12 of the magnitudes for the condition numbers up to kMaxCondition that we accept, and realistic float errors come in under 1e-5 cells, so an eighth of a voxel still leaves plenty of room. The header comment has to be updated to describe the new margins and the reasoning behind them. The singular, negligible-coefficient and non-finite cases don't change.

Tests should check that production output stays byte-identical to the reference on the ACPC and Talairach cases. They should also cover chains where points fall close to cell and voxel boundaries, plus ill-conditioned matrices near the condition limit. The benchmark should show the change in scan time, now measured as processor time.